Two places handle a survey page navigating to its thank-you page: the in-app popup view (for survey templates 101 and 102) and the modal survey view. Each has its own copy of the logic that remembers the notification id for the session and records the campaign's click rule. The copies have already started to drift. Behaviour should stay the same, but it should live in one shared place so both views stay consistent.

Today `qmInAppPopupView::webViewDecidePolicyForNavigationAction` allows the navigation. Then, only when `qmInAppPopupTemplateID` is 101 or 102, it parses the URL and checks for a last path component of "thankYou". It pulls the first "notificationid" query item, checks it with `isValidString`, and appends it to the "qmRestictSurveyCrossBtnforSession" container if it is not already there. Finally it calls `qmSetVaidationForPopupsButtonsClickforClickType(1, id)`. The modal survey view does nearly the same thing. It differs in small ways: it iterates with `arrayItems()` rather than indexing, and it reaches the engine through `QMRuntime::shared().engine()` rather than a member `engine`. Two copies of a session rule like this will diverge further.

I'll put one free function in the survey modal's module, declared in its header and taking the URL string. The modal view will call it directly. The popup view will keep its template check at the call site, because only that view has templates. The function has to keep the existing edge cases. A URL that does not parse, a path other than "thankYou", a missing or invalid id, and a repeated id must all leave the container unchanged or add nothing, and a non-array container must be reset to an array. Tests should pin these cases down for both callers. They should also check that popups using other templates record nothing. One thing still needs a look: whether the popup's `engine` member and `QMRuntime::shared().engine()` are always the same object.